Today, when DokanRemoveMountPoint is called while a program still has a file open on the volume, the volume goes away at once. The open handles are closed, and the program's next read or write fails with ENOTCONN, so data it writes after the removal is lost. What we want is for the volume to detach the way a lazy unmount does: nothing new reaches it, but files already open keep being served until the last one is closed, and only then does DokanMain return. A second removal should still end everything at once. A connection aborted through the FUSE control file system should also end the volume and leave no dead mount behind.

At present, serve runs the request loop and, once it returns, unregisters the mount. It then calls fuse_unmount only if live.detached is not set, because DokanRemoveMountPoint has already taken the volume off the mount point. The existing test, RemoveWithAnOpenFileClosesItsHandle, pins down that behaviour. It opens a file, removes the mount point, expects DokanMain to end, expects the log to finish with Cleanup and CloseFile for the file, and expects a read on the still-open fd to fail with ENOTCONN. That is the behaviour I want to change, so this test has to be rewritten rather than kept.

The new contract is this. The first DokanRemoveMountPoint detaches the mount, but the FUSE connection lives on while the kernel still holds references. Requests on open fds keep arriving and keep getting answered. The connection closes when the last one is released, and serveRequests returns then. A second DokanRemoveMountPoint has to stop the serving outright, closing the remaining handles so that the program gets ENOTCONN. The driver side probably needs a way to ask a second time. A stopNow on DokanDriver that simply calls DokanRemoveMountPoint again fits, and the daemon then maps a second SIGTERM onto it.

Once the first removal no longer tears everything down, the teardown after serving has to be more careful. There are three ways out of serving. In the normal case the volume is already gone. After an aborted connection, via /sys/fs/fuse/connections/N/abort, the mount stays in the table but answers nothing. After a serving failure it is left in the table too. The old rule of unmounting by path is risky. Something else may have been mounted at the same folder since, or beneath it, and a path-based unmount would remove that instead. So right after mounting I will record our own mount's device from the mount table, using currentTopMountDevice, and keep it on the live state. After serving, I will detach only if that exact mount is still present. I fall back to fuse_unmount by path only when the table did not show our mount, and I log a warning in that case.

Edge cases follow from this. Two removals with no open file should behave like one. The log order on the insisting path should still end with Cleanup followed by CloseFile. An external unmount, whether umount, umount -l or fusermount3 -u with or without -z, must still end DokanMain so that the same storage can be mounted again right away. The header comment describing DokanRemoveMountPoint also needs rewriting to state the new semantics.

For tests, I want one test that loops over removing once and removing twice. For the single removal it writes "before", removes, checks the mount is gone from the table, and waits about 200 ms to confirm the volume has not ended. It then writes " after", closes the file, and expects DOKAN_SUCCESS, the contents "before after" and the events Mounted then Unmounted. For the double removal it expects the end right away, Cleanup and CloseFile last in the log, and ENOTCONN on a later write. A second test finds our mount's device in /proc/self/mountinfo and writes 1 to that connection's abort file. It expects DokanMain to return success and the mount point to be clear. If the control file system is not writable, the test skips.

At the daemon level, tests should cover that an exit event, a SIGTERM or a closed control socket each detach the drive but keep serving a held file until it is closed. They should also cover that a second SIGTERM ends the serving at once.